Multipart uploads give callers only raw part headers. Anyone who needs the form field name or the uploaded file's name has to pick apart the content-disposition header themselves. Quoted values containing semicolons, escaped quotes or colons, such as "C:\x 12:00.fits", get mangled or lost. Callers need these names reliably.

Today each MultiPart holds only a map of lower-cased header names to trimmed values plus the body. The header reader in the form parser splits each line on every colon and keeps the line only when exactly two pieces result. So a content-disposition carrying a filename like C:\x or 12:00.fits is dropped entirely. I'll take the name up to the first colon and keep the rest as the value. Lines with no colon, or a colon at position 0, are skipped. On MultiPart I'll add name() and fileName() accessors over a general dispositionParameter lookup.

A naive split on ';' and '=' breaks on quoted values. So I'll split into pieces while honouring quotes and backslash escapes, and skip the first piece, which is the disposition type. Parameter names are trimmed and compared case-insensitively. Values are trimmed, then unquoted with escapes removed. Tests should pin quoted semicolons and escaped quotes, unquoted values with odd spacing and "FILENAME", an empty quoted name, a missing parameter, a missing header, and the HeaderRules case keeping the colon-laden disposition.